Each filter's identity is spread across the codebase today: its name, where it sits in the test order, its row in the panel, how it is created and which chart it uses. Each filter class should expose all of these from one place, so that adding or reordering a filter means editing one spot instead of several lists that can drift apart.

TCoolFilter and TShotNumFilter derive from TGroupCountFilter and hold only a constructor and a reference onto m_sets. Nothing on the class says what the filter is called, where it sits in the test order, which panel row it owns, how to create it or which chart goes with it. That knowledge probably lives in central tables elsewhere. I want each filter to answer for itself through a static Descriptor() that returns a const TFilterDescriptor reference, declared in a shared FilterCatalog.h that every filter header includes.

I make it static, not virtual, because the catalogue needs the descriptor before any instance exists, and the creator itself lives inside it. Returning a reference lets the definition keep one function-local static object. Both classes here still need definitions in the .cpp file, and so do all the sibling filters. A test should walk the catalogue and check that every descriptor's name is unique and non-empty, and that test orders and panel rows do not collide. It should also check that each creator builds an object of the matching class.